The PlayPause benchmark can only drive the player in-process, either directly or over a private session bus. So it never measures how the real, built qiravon program behaves when it is hammered with PlayPause requests. That includes its behaviour under a tight descriptor limit. I want the benchmark to be able to aim its PlayPause calls at an actual qiravon binary that I point it at. The existing count and limit settings should still apply, so leaks or stalls in the shipped program show up, not just in the library.

Today the benchmark's main parses count, gap, limit, answer and a "via" choice of direct, bus or bus-async. If the limit is positive it applies it to the benchmark process itself with setrlimit on RLIMIT_NOFILE. It then reads the mp3, starts a LocalRadio serving it at "/a", and drives its own in-process player. Nothing in it starts or talks to the real program, so any problem that only appears in the full binary stays hidden.

I'll add a "program" value for --via and a --program option carrying the path to the built qiravon. Once the mp3 is loaded, the program path brings the path, the count and the raw limit value together and hands them, along with the mp3 bytes, to a separate bench::runThroughProgram, declared in a new programrun.h. It returns that result directly, so the in-process radio and player are never set up. Keeping this in its own unit stops main from growing into a process-management routine, and the other modes stay untouched. In program mode the limit must not be applied to the benchmark: it is meant for the child, and clamping ourselves could starve the harness of descriptors it needs for spawning and talking to the child. So the setrlimit branch gets skipped when viaProgram is set, and the raw value is passed on instead. Gap and answer are not passed on; that probably needs a look.

Open edge cases: an empty --program path, and a limit of zero or less, which the helper should treat as "no limit". The help text for --via has to mention the new mode. A test should pin down that program mode leaves the benchmark's own descriptor limit unchanged and that the count reaches the helper.